The test fixture that builds the app's windows still hands them a context with no page zoom. Page windows now get a shared zoom, so the fixture should supply one too. Its saved zoom level must go into the fixture's temporary folder and never touch the real user's settings.

This fixture creates a QTemporaryDir and builds a TAppContext from it. It fills in ProgramFolder, Registry (a TIniRegistry stored in the temp dir) and Shell, then calls CreateWindows. TAppContext is gaining a PageZoom pointer that defaults to nullptr. A null zoom means the page windows get no zoom keys. The main window, and the hint, favourite and test windows, now pass context.PageZoom into AddPageTools. If the fixture leaves the pointer null, the tests only exercise the no-zoom path and never the setup the real program uses.

main constructs TPageZoom with no arguments, so it probably persists to the user's real settings store. A test must never write there. So I give the fixture its own TPageZoom, constructed with a path to settings.ini inside the temp dir, held in a unique_ptr member and set on context.PageZoom. This assumes TPageZoom takes an optional file path, which still needs checking in PageZoom.h. I declare Zoom before Shell and Errors, next to Registry, so it lives in the fixture alongside the registry. Tests should pin down that zoom keys exist on these windows and that a zoom change is shared between them. They should also confirm that any saved zoom level goes to the temp settings.ini, and that the real settings are left alone.